The installation check in the About box produces awkward and sometimes misleading lines. When a database or engine message spans two lines, the words are glued together with no space. Steps that report several problems join them unevenly, so punctuation can double up or go missing. If the template styles cannot be read, the sample-document step repeats a raw database error instead of pointing to the library line. The library step also always suggests moving the file away and restarting, which only helps for a per-user library. Each line should read as one clean, correct sentence with advice that fits the actual setup.

Right now `InstallationCheck::run` flattens each step's problem by replacing every newline with nothing. For the engine's Chinese messages that is fine, because the break usually follows a full stop or comma. Database errors are often English, though, and there the last word of one line runs straight into the first word of the next. I want a helper that replaces a newline with a space unless the character before it is one of the full-width marks 。：；，, and then trims the result. This stays on one line, keeps Chinese text free of stray spaces, and keeps Latin words apart. When an empty string replaces the break, the loop's index stays where it is. When a space replaces it, the next search starts from the space. Either way the scan moves forward.

The steps that collect several problems each join them differently. `workers()` joins with nothing, while `fonts()` and `writableFolders()` join with ；, append 。, and then add their advice. If an individual problem already ends in 。 or a period, the output shows 。；. In `fonts()` and `writableFolders()` the problem is followed by an extra 。, giving 。。. I'll add a helper that trims each problem, strips any trailing 。 or ., joins them with ；, and closes with a single 。. All three steps then use it, and the advice strings that followed lose their leading 。 because the helper already supplies it. I prefer this to fixing each step's message text by hand. The problem strings come from several places, some of them external, and a normaliser at the join point holds regardless of where they come from.

In `sampleDocument()`, opening `Statements::templateStyles()` on the library can fail for the same reason the library step already reports. Today that failure surfaces as a second, raw copy of the database error. I'll catch `AppError` there and throw a short message saying the step was not checked because the template styles could not be read, and referring to the 素材库 line. The empty-recordset case keeps its own message.

The library step's advice currently says to restore from backup or to move the file away and restart, because the program will copy the installed library. That copy only happens for a per-user layout, and only for the library file itself. So I'll offer that remedy only when `m_paths.isPerUser()` is true and the failing path equals `m_paths.libraryDatabase()`. Otherwise the advice is to restore from backup or reinstall. The failing path can probably be something other than the main library database, since the step loops over statements. That is why I compare paths and don't rely on the flag alone.

This makes the check depend on which `ProgramPaths` it is given. The About dialog currently builds its own with `ProgramPaths::ofApplication()`, which might not match the paths the running program actually uses. I'll pass the paths into `TAboutBox` and on to `InstallationCheckDialog`, which stores a copy, and drop the include that only served `ofApplication()`. Every caller that constructs `TAboutBox` then has to supply its paths. I still need to look those callers up and update them.

Tests should cover several cases. An English message broken across two lines should come out with a single space. A break after 。 or ， should leave no space. Leading and trailing breaks should be trimmed. Problems ending in 。 or . should produce exactly one ； between items and one closing 。. The library remedy should differ between a per-user library and a shared one, and for a path other than the library database. A failing template-styles query should yield the "未检查" message rather than the raw error.